When a drag of the selection rectangle ends over a number label, nothing happens, even if the release point is inside the rectangle, which follows the mouse. Releasing outside the window does not end the drag cleanly either. The wanted behaviour: releasing inside the rectangle drops, including over a number label. Releasing elsewhere over a number label does nothing. Releasing outside the window ends the drag with no drop and hides the rectangle.

At present, TCanv::mouseReleaseEvent returns early whenever the release point is over a number label, and otherwise it always calls FormDragDrop. Because the rectangle follows the mouse, a release over a number is usually also inside the rectangle, so the early return throws away a drop that should happen. The canvas has no information about the rectangle's position, so I move the decision into TfMain. There, Canv.Paint has the geometry. A new FormEndDrag takes the point, the client size and an overNumber flag that the canvas still computes with ObjectAt.

The bounds are exact. A point is outside the window if x or y is negative, or if it is at or beyond clientWidth or clientHeight. In that case I hide Paint, emit GraphChanged and skip the drop. The inside test widens the rectangle by SelectionGeometry::kHandle on each side, because the handle zones reach just past the edges. Tests should cover three cases: a release over a number inside the rectangle, which drops; a release over a number outside it, which does nothing; and a release beyond the client area, which hides the rectangle without dropping.